The interrupted-run test does not truly check what a user sees. A GIS opens the GeoPackage for update, and that rolls back the journal an interrupted export leaves behind. The test should open the file the same way, then check that the previous features come back and the journal is gone.

The test AnInterruptedRunLeavesThePreviousState stops the update once `kataster.gpkg-journal` exists. It then reads the features back through fidsByKey, which builds a Cadastre. Cadastre always passes GDAL_OF_READONLY to GDALDataset::Open. A read-only open probably does not roll back the hot journal. So the test neither copies how a real GIS opens the file nor proves that recovery leaves things clean. I'll add an `update` parameter to Cadastre that defaults to false and selects GDAL_OF_UPDATE, and fidsByKey will pass it along. Every other caller keeps the read-only default, so nothing else has to change.

A different choice would be to open every Cadastre for update. But the other tests want a finished cadastre that they only read, and they should not write to it. So I make update opt-in and use it only for the first open after the interrupt. The test should pin down three things. The fids by key must equal the state from before the run. The `-journal` file must no longer exist after that open. The layer count of "schichten" must still match on a later read-only open.